The case-insensitive fallback for opening files and directories is spread out: every caller cuts its own path into parent and last name, then rejoins the result. The file and directory callers already do this in different ways. Looking up another spelling should take a path as given and return a path ready to open, with a trailing separator kept.

Right now `TextFile::open` splits `path` at its last '/' with `rfind`. It hands the parent and the name to `otherSpelling(directory, name)` and opens `parent + spelled`. `DirectorySearch` does a second version of the same work. Its path ends in '/', so it searches back from `size() - 2`, cuts the name short of the trailing slash, guards with `path.size() >= 2`, and then appends "/" again. The two splits already differ, and every new caller would need a third. I want `otherSpelling` to take the whole path as textualPath gives it. It should strip one trailing separator, split off the last name, list the parent, and return parent plus the found spelling plus the separator, or empty if nothing is found. Each caller then only opens what comes back.

Edge cases need care. If there is no separator, the parent is empty and the listing uses ".". If the last name is empty, as with "/" or an empty path, the function should return empty without listing anything. That replaces the size guard `DirectorySearch` had. Tests should cover a bare file name in the working directory, a nested file, and a directory path with a trailing slash such as the documented "/i/RJGQ.2.1/InstallVersions/". They should also check that "/" gives empty. Any other callers of `otherSpelling` still need a look, because the signature changes.